A grid too large to hold in memory needs to be processed in bands of rows, which means going back over part of the input file. Today the reader cannot report where in the file a record begins, and a rewind can only return to the very start. Re-reading a band should start at its first record, and an interrupt during that re-read must still leave only whole cell records in the output.

Each time FILL runs with pos above zero, it moves the unread tail of the buffer to the front and discards the consumed bytes. After that, nothing in the Reader connects buf[0] to a position in the file. RECORD_BEGIN does two jobs at once. It drains whatever remains of the current record, reading more pieces while in_record is set and last_piece is not, and then moves pos to next_record. Only after that does it start the next record. To note where a band begins, I need to finish the current record without starting another one, and then read the offset. So I'll split the draining part out as its own RECORD_END, and have RECORD_BEGIN call it and pass on any failure. I'll also keep an origin in the Reader that FILL increases by pos every time it shifts. With that, origin plus pos is the file offset of the next record. I could ask the descriptor with lseek instead, but a counter kept in the Reader stays right with whatever is buffered.

REWIND then takes an offset that defaults to 0, seeks there, reattaches, and sets origin explicitly, because I still need to check whether READER_ATTACH resets it. String readers never rewind, so origin has no meaning for them. The grid writer also has to be split into head, rows and end so bands can be written in turn. The signal tests should then run with small bands through the band-size environment variable, so that control-C and SIGTERM can land during a re-read.